Every trans-unit in an XLIFF exchange file currently goes through the general markup reading, even when the file was written by this program and every unit has exactly the layout the writer produces. Those files should be read more directly. The requirement is that the result never depends on which reading was used. Any file, whether in our own layout or any other valid one, must give the same entries: context, source, target, comment, review flag and line. A faulty file must also give the same error message with the same line number.

Right now the reader looks at the byte after '<' to pick a path. '/' goes to end_tag, '!' and '?' go to the comment, CDATA and declaration checks, and everything else goes to start_tag. A trans-unit is assembled tag by tag, and its texts are decoded piece by piece, with no regard for how regular the text is. A file we wrote ourselves is completely predictable, because xliff_write_entry fixes the attribute order, the indentation, the "\n" line ends, the state values and the Lexmarin note. That is worth using.

My plan is a check where the tag begins. When the second byte is 't', the root has been seen, an element is open and we are not inside a unit, I try to match one whole unit literally. That means the id, an optional approved="yes", xml:space="preserve", the source, an optional target in state "translated" or "needs-review-translation", an optional note, and the closing tag. If anything differs, the check returns false without moving at_ or producing an entry, and the general reading handles the unit. I could write a second, complete parser for this, but then there would be two places that define what an entry means and what an error says. With a strict match that falls back, only the general reading ever reports a fault.

The edge cases come down to that fallback. If a text contains '&' or '\r', it is decoded with the same decode the general path uses. If decoding fails, I clear error_ and fall back, so the general reading reports the broken reference with its own line. CRLF files never match, because the literals expect "\n". An id that decodes to something containing '<' must also fall back, so that the general reading raises its complaint about a "<" in an attribute value. The line of the entry comes from line_of(at_), so it matches the line the general path would give. A missing target leaves review false.

Nothing else in the reader should need to change. The each_ callback and the entry list have to receive the entry in the same way the general path delivers it.

The test builds a file from kAwkwardLabels. It leaves out labels containing \x01 or \x1f, since XML cannot hold them, and it mixes in empty targets, CRLF comments, review flags and contexts with quotes and ampersands. It serialises every entry, including its line, and compares the result across layouts that each break the literal match: CRLF, tab indentation, single-quoted attributes, a comment after the source, a note without from, and state="final". It also pins the fault messages. It inserts &bogus; and &#0; into the second source in both our layout and the CRLF layout, and expects the same "line N: …" text in both. Finally it inserts &lt; into the first unit's id and expects the attribute-value error on that unit's line.